The plain-Exception raising helper lives in the sentinel builder code, so other bind code, such as the new score checks, cannot use it. A failed float cast should also keep the original ValueError as __context__, the way Python's raise-in-except does, so tracebacks stay informative.

Today `raise_plain` is declared in the sentinel builder header and defined in the builder settings file. It only sets `PyExc_Exception` with the message and throws `error_already_set`. The new score-check and archive code in the sentinel namespace needs the same thing. The probabilities check also has a case Python writes as `raise Exception(...)` inside `except ValueError`. In that case the caught ValueError should become `__context__`. Plain `PyErr_SetObject` only does that if the error is the one being handled right now. Inside a C++ catch of `error_already_set`, it is not. I'll move a general `raise(type, message)` into the shared bind helpers and make `raise_plain` inline overloads over it, one for a handle and one for a C string. I'll add `raise_while_handling` as well. It saves the current exc_info, installs the caught error as exc_info, sets the new error so Python chains the context automatically, and then restores the saved exc_info. That restore leaves any outer error the caller is handling untouched.

I'll remove the old sentinel declaration and definition. Callers reaching the helpers through the sentinel namespace probably still resolve them via the enclosing `orvik::bind` namespace, but that needs a check. Tests should pin down three things. The probabilities cast failure should carry a ValueError `__context__`. An outer handled exception should be unchanged afterwards. The raised type should be exactly `Exception`.